The mapping from a profile's volume step to the actual effects and music volume lives only in the profile code, as a private helper plus an inline squaring for music. Other parts of the game that need the same step-to-volume curve cannot reach it, so they risk drifting apart. The sound module should own this mapping so every caller gets identical volumes.

Right now the profile code has a file-local volumeFraction that divides a step by ProfileSettings::STEP_MAX. applyEffectsVolume passes that fraction straight to g_services.setEffectsVolume. applyMusicVolume squares it before calling setMusicVolume, per the comment that music follows the square of the step so low steps stay quiet. Because the curve is buried in this file, anything else that turns a step into a volume, such as a settings preview, has to copy the math. I'll move the math behind CSound::effectsVolumeForStep and CSound::musicVolumeForStep. That way the sound side owns both curves, and the profile only hands over the stored step. Keeping the helper here and exporting it would leave the music squaring split between two places. That split is the drift this move is meant to avoid.

The profile file needs to include engine/Sound.h. The comment on applyMusicVolume still describes the behaviour, so it stays. The CSound functions need to keep the same results: step divided by STEP_MAX for effects, and that value squared for music. They should probably be static, so no sound instance is needed. A test should check step 0 gives 0, STEP_MAX gives 1, and a middle step gives the linear value for effects and its square for music.